The listing export has its own hand-written scheme for writing the file in large blocks on a second thread while the next block is formatted. That scheme is a two-buffer swap, a thread that gets joined, and a guard that joins on exit. The data-file writer, meanwhile, still writes its blocks synchronously. We want both writers to overlap formatting with disk writes in one consistent way. The bytes in the file must stay the same and in the same order, and the listing code should be easier to follow.

Right now WriteListing holds two 4 MiB-threshold string buffers and an index saying which one is being filled. It also has a std::thread and a small JoinOnExit guard. Each line goes into the current buffer. Once that buffer reaches the chunk size, the function joins the previous writer, starts a thread that writes the full buffer to the AtomicFile, flips to the other buffer and clears it. At the end it joins the writer and writes whatever is left in the current buffer. The logic is correct, but it is tied to this one function. The BlockWriter used for data files does the same job without any overlap, so its flushes stall formatting.

I'm moving the pattern into a BackgroundWriter class in platform. It exposes Buffer(), Filled() and Finish(), and its destructor finishes the output. The default block size is the same 4 << 20, and it keeps the same two-buffer, one-thread arrangement, so the ordering guarantee carries over. A plain single-buffer flusher would be simpler, but it would give up the overlap the listing already has. The loop in WriteListing then only appends each line plus "\r\n" to out.Buffer(), calls Filled(), and ends with Finish(). The includes for array and thread come out of this file. BlockWriter is rebuilt on the new class and gains Reserve/Commit, so values can be formatted straight into the buffer.

There are edge cases to keep. An empty listing still has to produce an empty file. The final partial buffer has to be written after the last background write, never before it. If an exception is thrown mid-loop, the destructor still has to join the thread. A test should compare the output byte for byte against line-by-line formatting, for sizes below, at and above one block and across several blocks.